When a source-creation panel is opened from the Live Link "add source" menu and then dismissed, the menu system appears to keep the factory's widgets alive. Their code lives in a module that can be unloaded while the Live Link window stays open. Closing menus should fully release those widgets, and dismissing without confirming should create no source.

The panel test opens the source menu and picks "Vexor LiveLink". That pushes the factory's creation panel as a new top menu, separate from the source menu. I suspect that after the menus are dismissed, something still holds a shared reference to the panel widget, perhaps the menu stack or the panel's own cached content. If the factory's module is unloaded later while the Live Link window is still open, the surviving widget would point into unloaded code. That hold needs tracking down in the panel code and releasing when the menu closes. A weak-pointer check in a test is the cheapest way to pin the requirement down before fixing it.

The test should take weak pointers to the source menu content and to the creation panel, and check that the two are distinct. It then pumps the main thread once so any deferred work runs. The first Escape must drop the creation panel while the parent menu stays valid. The second Escape must drop the menu itself. After all that, the client must have no sources, so dismissing without confirming never creates anything.